The calculation tape window ("Rechenstreifen") stays on top of the program's main window even though it has no parent, because it still counts as a dialog. It should behave as an ordinary window that the main window can cover. Also, its first column should show date and time on one line without wrapping.

TapeWindow is a dialog, set non-modal, with a size grip. It is already made without a parent widget and without a transient parent. Even so, the window system keeps a dialog-type window above the program's other windows, so the tape covers the main form. Leaving the window parentless is therefore not enough, and the class can still stay a QDialog. I will set its window flags to a plain Qt::Window with a title bar, system menu, min/max and close buttons, so it keeps normal decorations. The test that already checks for no parent and no transient parent should also require windowType() to be Qt::Window.

The table's sections default to 96 pixels, and the last one stretches. The first column holds a timestamp, which wraps onto two lines at that width. I will turn off word wrap and size section 0 from the font metrics of a sample "88.88.8888 88:88:88" plus 16 pixels of padding, so the width follows the font rather than a fixed number. Other columns keep the default width.